Computing the Hough image currently needs a full work image the size of the output, and an 8-bit page must first be converted into a single-precision copy. Skew detection pays for both. I want a way to build the same Hough image without the work image, with the rows in any order plus a map to where each row is. An 8-bit one-channel source should also be able to enter through a 256-entry table of converted values. The values must match the existing transform bit for bit, and bad arguments must be refused without leaving a buffer behind.

In this test file, `ImgHoughTransform` is checked against a line-walk `Reference` for every element type, size, kind, op and centre in `CheckAgainstReference`, and long rows are checked in `CheckLongRows`. I am adding `ImgHoughTransformRows` next to it. It does the same merges without a work image, so each merge writes over rows it has finished reading or over a few spare rows. The result is a buffer of rows in no particular order, plus two arrays. Hough row r is buffer row `order[r]` rotated right by `shifts[r]`. The skew profiles are the consumer, and they will read rows through that map.

The tests need one way to turn that output back into the ordinary layout, so I am writing a helper, `ReadRowsTransform`. It asks `ImgHoughLayout` for the height and width, and fills `order` and `shifts` with -1 so that any entry left unwritten is caught. It then calls the new function and checks the buffer width against the layout width. For each row it checks that the order entry falls inside the buffer's height and that the shift is in [0, W). It rebuilds each value with the column `((x - shift) % W + W) % W` across every channel. If the order entry is out of range it returns empty instead of reading out of bounds. A `imgGuard` releases the buffer.

I compare against `ImgHoughTransform` and not only against `Reference`, because the promise is bit-for-bit equality, including the order of additions. Integer or whole-valued data would hide a changed order, so one test uses fractional single-precision values (a random integer divided by 997), whose sums depend on that order. It runs widths 1 through 70 and a few large widths such as 127, 128, 129, 255 and 333. Probably these are what set the block heights for the flat kinds, each with its own count of spare rows, and that is where in-place overwriting is most likely to go wrong. Both `HOUGH_FLAT` and `HOUGH_ALL` are covered. I also add the in-place check to the existing reference sweep, so every type, op and centre is covered there too.

The table path needs its own test. For a one-channel `TYP_UINT8` source, value v enters as `table[v]`. The expected image is the transform of a copy converted through the same table by hand. I use a float table of v/255 and a `uint16_t` table of v & 1. The sizes include a single column (1x6), a single row (7x1) and 2x3. The sources come as contiguous, gapped and bottom-up views through the sweep helpers in `image_sweep.h`, since row strides and direction are easy to get wrong when reading 8-bit rows directly. The test covers all four kinds, including the sheared ones, with centre 0 and 1.

Refusals get a table-driven test:
- null rows, order or src give `IMG_E_ARGUMENT`;
- a 1-bit source gives `IMG_E_UNSUPPORTED`;
- kind 9 gives `IMG_E_ARGUMENT`;
- real16 output and subtraction give `IMG_E_UNSUPPORTED`;
- a table of another type, a 255-wide table, a table with a 16-bit source, or a table with a two-channel source gives `IMG_E_ARGUMENT`.

After every failure `rows.pixels` must still be null, matching the documented "on a failure it holds no pixels".

Outside this file, the header declares the function and its contract, the implementation is written, and the skew profiles switch to it. That includes an 8-bit grey page going through a table and a black-and-white page summing its own 0s and 1s. The skew tests still need a look for tiny pages and NaN samples, because reading stored rows in a different order may change which element is seen first when finding the extremes.